Three places each make a path absolute and plain, or resolve its real path, in their own way. The library's source folders, the lookup of an asset by path, and the sync's link checks should all agree on what a path means, and any fix should land in every one of them at once.

Today the sync run resolves links with its own realPathOf. The asset-by-path code has plainAbsolute, which falls back to the plain lexical path when making it absolute fails, and a realpath call inside withRealFolder. The library writer's resolvedFolder calls ::realpath inline and otherwise makes the path absolute without that fallback. These copies have already drifted apart. I am moving both operations into the posix path-text helpers, next to isWithinFolder, as plainAbsolutePath and realPath, so every caller includes one header and shares one behaviour.

plainAbsolutePath keeps the version with the fallback. It strips trailing slashes but keeps a bare "/", and it returns empty for an empty path. realPath returns nothing when ::realpath fails and frees the buffer itself. resolvedFolder then becomes a one-liner. Tests should pin down the handling of "." and "..", trailing slashes, "/", the empty path, and realPath returning nothing for a missing path while resolving a link.